Several source and test files don't match the project's formatter style. Some lines run past the column limit, an adjacent-literal string is packed onto one line, and an empty loop body is split over two lines. Reformatting these with no change in behaviour would keep formatting checks clean and future diffs readable.

In this test file, two spots differ from what the formatter produces. The first is the ByteFFEndsTheLineUnterminated test, which builds its input from two adjacent string literals on one line. That split is needed, because "\xFF" would otherwise swallow the following "cd" hex digits. The formatter puts each literal on its own continuation line. The second is the skip loop in the chunk-boundary test, whose empty body is split across two lines where the formatter wants {} inline. I keep the literals separate rather than merging them, since merging would change the bytes of the input.

The same pass touches the other files: the long constructor initializer, the nested ternary in DecodeUTF8, the scan loop in PPDStream::GetLine, and the long conditions. Each is rewrapped only, with identical tokens. No test needs to change. The existing assertions on "ab", the terminated flag and the straddling line must pass unchanged, and that confirms nothing in behaviour moved.